The configuration screen runs hit tests, keyboard movement and drawing from a single table of controls, and nothing checks that table. A duplicated or missing id, an arrow-key neighbour that points at no control, or a rectangle that falls outside the panel or outside the source picture would only show up as a dead spot, a lost cursor or a garbled cell while someone is playing. I want a test that catches these table mistakes at build time, including that lookups by id find the right entry and fail cleanly outside the valid range.

Today ConfigControls() returns the table and FindConfigControl(id) looks up one entry. Each entry has an nId, a kind, an nNeighbour array for the arrow keys, a hit rectangle rcHit and one picture rectangle per look in rcLook. Other code trusts these values without checking them. The existing tests drive the screen through input, such as the confirmation box growing, answering and shrinking. They would not notice, say, one id used twice or a neighbour that names a control that does not exist.

So I am adding a plain table test instead of more behaviour tests. It counts how often each id in 1..kConfigControlCount appears, and exactly 51 ids must appear once each. Every entry must come back from FindConfigControl as the same address. Every neighbour must be a real control or one of the two sentinels, kConfigTitleOrOk or kConfigNone. A few details need care. The Yes and No controls belong to the confirmation box, so their hit rectangles are checked against the 800×600 screen, while the other controls are checked against the 672×416 panel. Their looks are skipped entirely by starting the loop at CONFIG_LOOK_COUNT. The CONFIG_LOOK_REST picture is only used by the Level, Ok and Title kinds, so other kinds are not checked for it. All other looks must fit inside the 748×728 material, and none may be empty. Lookups of 0 and 52 must return nullptr. The test uses std::count, so the file needs <algorithm>.

Alongside this, KeyCursorMove should do nothing while nInitFlg is still 0. It already returns 1 early while the box is sliding, and a key press that arrives before the screen is set up should not read the table either.